The test helper struct that describes a layer for the fake Canvas is called LayerSpec. The name fits poorly: it holds only the setup values a test wants a layer to start with, namely visibility, draw mode and fill byte. It also clashes with the "specs" wording used elsewhere. Every test that builds a Canvas should use a name that says this plainly. Test behaviour must stay exactly the same.

In the toolstest helper, the struct holding visible, drawMode and fill for each layer is named LayerSpec. Canvas takes a vector of it and writes each entry into a layer header block. Several test files build Canvas objects from brace-initialised instances of it, importing it with a using-declaration or naming it in full: the span, tone, stamp, compose and line tool tests. I'm renaming it to LayerSetup, since it only describes how a layer starts out. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for the same thing. The field names and their defaults stay as they are, so aggregate initialisers like {1, LAYER_DRAW_NORMAL, 2} and the empty {} keep their meaning.

Every use has to move together, or the build breaks. That covers the struct definition, the Canvas constructor parameter, and the loop variable inside the constructor. In each test file it also covers any using-declaration and every construction site. The compose test's random round builds a local vector called specs, which I'll rename to setups to match the new wording. In this file there are only three Canvas constructions to change besides the using line. The compiler will catch any spot I miss, so no new test is needed. The existing span, tone, stamp and compose tests should pass unchanged, which shows the rename changed nothing in behaviour.